The production window refuses any write when it is started on a shared batch, so stations must switch to the command line for batch work. The window should program shared batches itself, and its status line should name the batch it is taking sets from.

Today a window opened with a batch refuses every write, telling the operator to use `capcode write --batch`. I am letting the window take each pager's set from the ledger instead. Once it does, the operator at the bench needs to see which batch the window is working on. The status line already gives the ledger path, the station, the count verified today and the last capcodes. It should also carry the batch name between the station and the count.

This test pins the layout. With the status's `batch` set to order-17, the full text reads "Ledger: … | Station: bench-1 | Batch: order-17 | Verified today: 3 | Last: 1=2004000 2=2004008". I clear the batch and set the status again before the narrowing checks that follow, so those checks still run against the line without a batch, as they were written for it. The status line itself probably needs to emit the "Batch:" segment only when the name is non-empty. The narrowing behaviour with a batch present still needs a look.